Today, when a user types a negative price into one of the result grids, the value goes straight into the row with no warning. A stray minus sign can end up saved as a real price. The grid should ask first. It should show the typed price in the user's locale and keep it only if the user answers Yes. Any other value should pass as it does now.

The newView helper sets up every grid the same way. It builds the GridView, names it, gives it a DataSourceRows over the data source, and applies the shared group-row and footer styles. Nothing along that path looks at the typed value before it reaches the row. So a negative number in the PRECO column is accepted as silently as a positive one. GridView can take a value check, a callable given the column and the value. That is the natural place for this rule, because every view built by the helper gets it and the individual forms don't need to change.

I'll put the check in an anonymous-namespace function. It lets the value through when the column's fieldName is not PRECO, when the value is null, or when its double is zero or more. Otherwise it shows a Yes/No confirmation through ui::showMessage, with the price formatted by QLocale at shortest precision, parented to the view. It accepts only a Yes answer. A cleared cell must not trigger the prompt, and neither may zero. A test should type a negative price and check both the confirmation message and the row value for a Yes answer and a No answer.